The simulator gives tests no ground truth about beats. It pauses decks at random, and it never says when each deck actually crossed a beat. Tests of beat tracking cannot check what they receive. I want a way to fix deck pauses at known times and to write every deck's true beat times to a file. The user-facing flags are --pause DECK:FROM-UNTIL and --beat-log FILE.

The options struct in this header has a dump folder and a quiet flag but no way to fix pauses or ask for a beat record. DeckSchedule draws pauses from its random generator through nextPauseAt, so a test cannot know when a deck plays. I am adding a ScriptedPause struct with a deck from 1 to 4, a start time and a resume time, both in seconds since the start. SimulatorOptions gets a vector of these pauses and a beatLogPath string, and both stay empty by default. When the pause list is non-empty it replaces the random pauses for every deck. Mixing the two would make the timing unpredictable again, and predictable timing is the whole point.

This needs changes elsewhere. The parser has to read --pause, repeatable, and check the deck range and that until is not before from. The help text needs both flags. The schedule has to honour the scripted pauses and report beat crossings at their exact interpolated times with the pitch applied. The code that writes the log probably still needs a look. Tests should pin down the parse failures, that each pause falls inside its window, and that the logged beat times match the BPM, first beat and pitch.